Several test files each split QUARNEL_LANGUAGES themselves to get the languages the program is translated into. Some put English, the source language, first and some leave it out. Each data function also builds its own "language" rows. The tests should share one definition of that list and of those rows, so that the copies cannot drift apart or disagree about English.

Today one test file has a local languages() helper that splits QUARNEL_LANGUAGES on spaces, skipping empty parts. Its data functions then prepend "en" or not, add a "language" column, and make one row per language. Another test splits the macro inline and prepends "en" itself. The same few lines are copied everywhere, and the only real choice in them is whether English comes first. So I'm putting that choice behind a bool in a shared header. translatedLanguages(withEnglish) builds the list, and addLanguageRows(withEnglish) adds the column and the rows. The guard is #ifdef QUARNEL_LANGUAGES, so tests built without the macro don't get the helpers or the extra QTest include.

Default arguments keep the common call short. The About test's loop over .qm files must stay without English, because there is probably no quarnel_en.qm to load. Callers that had "en" first have to pass true to keep their row order. A test of the helpers should check that "en" appears only when asked for, and always first, and that empty parts from extra spaces are dropped.